Seawater without fluoride at a 99 % recovery currently gets a product recommendation and a printed dose. That happens because its limits are met even though the concentrate holds more than a kilogram of salts per litre. No product can treat such a water. Every window and the report should say "No recommendation" for it, the same as they already do for fluorided seawater and for strong brackish brine.

Right now EvaluateProduct treats a product as unfit only when a dose is not a sane stored number, that is when SaneStoredNumber rejects ConcDose or FeedDose. Fluorided seawater at 99 % already fails that way. Plain seawater does not, because without fluoride the saturation limits still come out met, and so an impossible concentrate gets a dose. The fix belongs in that same early return, where ProductOK is cleared and both doses are zeroed. The condition I'm adding is that the concentrate's TDS, from CalcTDS over its ions, is not at or below MaxIonConcentration. I write it as a negated less-or-equal so that a NaN total also counts as unfit. Tightening the limit checks would be the wrong place, since the limits are not the problem here.

In this test file, StrongBrines gets a "seawater without fluoride" case at 99 % that uses SeawaterIons. I also widen the comment on the test that checks no printed dose appears and no number breaks its column. An evaluation test should pin the boundary: a concentrate of 999,000 mg/l is kept and one of 1,001,000 mg/l is refused, with the limits lifted out of reach so that only the salt total decides.